The TerminalTimeouts source does not follow the project's formatting conventions. The long boolean return in reportedAlready runs past the line-length limit, and reset() is written as a one-line body. Both should be reformatted so the file reads consistently and passes format checks, with no change in behaviour.

At present reportedAlready returns one long conjunction on a single line. It checks that b is at least kUnmarkedFirst and below kUnmarkedFirst + kUnmarkedCount, then reads unmarkedReported_ at unmarkedIndex(port, a, b). The line is wider than the rest of the file. Separately, reset() puts its whole body, unmarkedReported_.reset(), on the same line as the signature. These are purely layout issues, probably flagged by the project's formatter settings.

I will break the conjunction after the range check so the bitset lookup sits on a continuation line aligned under the first operand. I will also give reset() a normal multi-line body. The short-circuit order matters here: the range test must still guard the index computation. Because I only move tokens and leave the conditions untouched, that order is unchanged. There is no logic to test. The existing tests should still pass, and rerunning the formatter should show no further diffs in this file.